An undo right after applying an effect is slow and needs extra memory. While the new step is still being compressed in the background, undoing unpacks the previous step into a fresh block, even though that step's pixels were in memory a moment earlier. The undo should instead reuse those pixels, and they should be freed only once the new step is compressed.

Today dropUnneededBlocks releases the block of every slot that is already packed, unless that block is the displayed picture or the source. After effect A has been compressed and effect B is applied, A's block is no longer displayed, so commit releases it. An undo then has to unpack A into new memory, because B's block is still displayed and B is not packed yet. That costs both time and a third block. The fix is to keep the block of the step before the current one for as long as the current slot is still wanted, which I take to mean not yet packed. Once B is packed, the next drop releases A's block as before.

dropUnneededBlocks needs to know which snapshot is current, so I add an m_current member, starting at 1, and set it in commit before keepOnlyReachable and the drop run. The previous index wraps with (m_current + kSnapshots - 2) % kSnapshots. When the current snapshot is the first one, that index wraps to kSnapshots - 1, one short of the last of the kSnapshots + 1 slots, and I still need to check that this is harmless. The test holds the history work, applies B and expects 3 blocks. After an undo, the displayed pointer should equal A's pointer. After a redo and idle, the count should be 2. The benchmark splits into a first undo, which now shares A's block, and a second undo, which still unpacks.